When a send waits for the device's prompt before each line, the port reader only announces new data at most once a frame. With a long frame the prompt sits in the store unannounced, so the send stalls until the frame ends. The owner needs a way to be told of every read at once while such a send runs. Any data already held should go out immediately when it switches over.

Today the reader batches its announcements. The existing announcesAtMostOnceAFrame test pins that down: reads that land inside one frame are held, and the owner hears about them once at the frame's end. That suits normal display. A prompt-paced send wants the opposite, because each line waits on bytes the reader already has but has not yet told anyone about. I don't want to shorten the frame for everyone, since that would undo the throttling for ordinary traffic. Instead I'm adding a per-reader switch, setAnnounceAtOnce, that the owner can turn on for the duration of such a send. When it flips to true, anything already held should be announced right away, not left to the frame timer. After that, every read announces without waiting.

The test needs to show three things. First, nothing waits for the frame's end, so it uses a frame much longer than the timeout (60s). Second, held bytes are released the moment the switch turns on. Third, later reads also arrive promptly. So the test does the following. It sends a first chunk and waits for one announcement. It then sends "held" and confirms that the reader holds 4 bytes while the count stays at 1. Next it turns the mode on and expects a second announcement, then sends again and expects a third. Finally it checks that the bytes arrive in order as "firstheldnext", comparing under the owner's mutex.